Several tests write scratch files into a temp directory with a fixed name. When the suite runs in parallel, or alongside another checkout on the same machine, these tests can collide and fail at random. Each test run should use its own directory so runs stay independent.

Right now ClientSettingsFile.HostileFilesStartUnboundWithoutHarm builds its directory as temp_directory_path() plus the fixed name "quorvel_client_test". It calls create_directories on it and writes config.ini there, which includes a 50 MiB garbage file. Two processes running this test at the same time share that path, so one can overwrite or delete the other's config.ini in the middle of the test. The tool config test and the restart script test use the same fixed-name pattern and have the same problem, so I'm changing them together.

For the client test I'll add the steady_clock epoch count to the name. That needs <chrono> and std::to_string, and it keeps the test portable without pulling in platform headers. The restart script test will use getpid() instead. A steady_clock tick count, in whatever units that clock uses, is almost certainly different between concurrent processes. Any test should still get exactly one directory per run.

The catch is that unique names no longer get reused, so leftovers pile up in temp. Whether this test removes its directory needs a look.